When cards are typed into a hand with punctuation between them, such as "A,K,4" or "AK4/", the program does not take them as the ace, king and four. Today only blanks are skipped, and a comma or slash is reported as a character that is no card. Users type cards in many styles and should not have to retype a valid hand. Punctuation between cards should be ignored the way blanks are. A letter, digit or character of another script that is no card should still be named to the user.

Right now HoldingFromDisplay removes only blanks, through RemoveChar(' ', text), before it walks the text. Every character that does not resolve to a card is then recorded as the first one that is no card, except "-", which has its own check because it is how a void is shown. So a comma, slash or full stop is reported as no card. I could add each of those to the "-" check, but that list would never be complete. A cleaner rule is to drop everything that cannot be meant as a card before parsing. That means any ASCII byte that is not alphanumeric: blanks, punctuation, control characters, and "-" too, so the special case for "-" goes away. Bytes at 0x80 and above must stay, because they belong to another script, may be a letter, and are gathered as UTF-8 continuations and named whole.

Dropping separators first has a consequence. "1,0" now joins into the ten, just as "1 0" already did. That is deliberate, and the test should say so. The header comment needs rewording to match the new rule. The tests should cover these things. Commas, slashes and mixed punctuation should give the plain holding with nothing named. "kn" between commas should still work in a card language. A stray "Z", a lone "1", or "E" in a language where it is no card should be named. A Cyrillic character should be named whole. The typed-deal tests and the practice-tab deal editing should also show that punctuated hands are accepted.